Each plug-in class (shaper and delay) overrides setParameter only to cast the editor to its concrete panel and forward the value. The shaper panel also reaches into the effect directly, including a fake setParameter(0) to rebuild the table during curve drags. Editor-to-engine plumbing should be uniform and not duplicated per plug-in.

Today ShaperPlugin::setParameter calls ShaperEffect::setParameter and then static_casts the editor to ShaperPanel to pass the value on. DelayPlugin does the same thing for its panel. The panel in turn calls effect->setParameterAndAutomate for widget edits. While the curve is being dragged it calls effect->setParameter(0, 0.0f) purely so the shaper table gets rebuilt. That abuses parameter 0 and means a parameter call does a rebuild. I want the editor to see the effect only through an editor link. Widget edits go through parameterEdited. The shaper overrides curveMoved so that it rebuilds the shape table directly.

So the virtual setParameter moves from GuiEditorBase to EditorBase, with a default that requests a refresh. ShaperEffect then calls editor->setParameter itself, and both plug-in overrides can be dropped. I hold the link as a member, built before the constructor body runs, so the panel gets a valid reference. Construction failure is reported via markConstructionFailed. A test should check three things. Dragging a curve point rebuilds the table without notifying the host. A host-set parameter still reaches the panel. Releasing the mouse automates once.